The gallery picture checks look at text contrast, layout and ways out, but not at control edges or focus. A field or control whose outline fades into the page passes unnoticed, and so does a control whose keyboard focus cannot be seen. I want the picture checks to report both. Until the few controls that still hide their focus are mended, focus findings should be printed but should not fail the picture unless asked to.

Today `pictureFindings` joins contrast findings, layout findings and way-out findings from the recorded painting. Fields had no border at all, so nothing could test whether their edge stands out. Now that fields get a 1px edge and a thicker focus ring, I want two more checks: `edgeFindings`, which samples a control's outline against the picture, and `focusFindings`, which looks for a visible focus. Both are appended to the same list so every caller gets them, including the unscaled-page pass in `checkPicture`.

The catch is that a few controls still fail the focus check: the calendar's month arrows, the store page's switch, and the cart handle in dark mode. If those findings failed every gallery picture, the suite would go red before they are fixed. So in `checkPicture` I pick out lines that contain ": focus contrast " and send them to qInfo instead. Setting VANTRO_FOCUS_CHECKS=fail makes them count as failures again. Edge findings are not held back. For now only the scaled pass holds back focus lines; lines from the unscaled page pass still go straight into `found`, which probably needs a look. A test should pin down that a field without its edge is reported, and that a focus finding fails only when that variable is set.